The test harness cannot acknowledge a message box that the updater shows during start-up, before its main window appears. A test is needed where UPDATE_ADRES is a symbolic link to the program folder: start-up should refuse it with a notice, and the update should then run in the default folder while the site keeps its database, settings, notes and reports.

Right now `UpdaterRun::acknowledge_box` calls `main_window()` first, then loops until a deadline waiting for a box. That call assumes the main window already exists. A box raised during start-up comes before the main window, so waiting on `main_window()` first probably blocks or fails, and the notice is never pressed. I'll split the function. The deadline loop moves into a new `acknowledge_startup_box(timeout)`, which skips the main-window wait. `acknowledge_box` keeps calling `main_window()` and then delegates, so existing callers behave the same. The header gets the declaration with the same 60-second default. This avoids copying the polling loop and keeps one place that handles a box while the process is `running()`.

The new test uses `acknowledge_startup_box` and checks that the notice text begins with "UPDATE_ADRES kullanılmadı: ". It then unlocks, starts, expects exit 0, and confirms that the site files survive and that `update/dll` exists under the site. The reflow of the `unshare` command in `start_process` is only formatting.